Shift lists read from a file have no link back to that file. This includes the shifts of an NMR-STAR 2.1 file read through the NMR-STAR scanner. Each list a read produces should carry the name of the file it came from, so users can tell lists apart and trace each one to its source.

Today ReadStar21 receives only the text and the selection, and it calls ReadStarShifts(text). That function builds a ShiftListRead from the loop's form and a 0, with no file given, so a list read this way carries no file name. The shared reader now takes the file its list is named after, and ShiftListRead gets that file too. Every caller therefore has to supply one. readShiftList passes NoF_shf, and it also passes it to ReadShiftLines. The NMR-STAR 2.1 route is the caller left in this file.

In scanNMRSTAR I pass `name` rather than the raw `file`. `name` comes from NameOfRead(taken, file), and the function already returns it when the 2.1 text is read. Using it keeps the list's name the same as the name the scan reports. The refusal path, where kShiftLoopRefused leads to before.refuse(), is unaffected. The -1 for an unselected read stays as it is. A test should read a 2.1 file through the scanner and check that the resulting shift list is named after that file.